When the machine-wide journal folder fails the ownership and access check, the installer today only refuses it. It logs that the folder is not used and fails with a path/file access error, so nothing can be installed until someone clears the folder by hand. The package programs folder under it is made without any check at all. Instead, an untrusted folder should be moved aside whole, left unread and not undone, and a fresh one made in its place so the install can go on. This should be reported once in the undo results and the log.

Right now each platform file has its own JournalFolderNative, which makes every missing level, asks JournalFolderRefusal, and raises kErrPathFileAccess when there is a reason to refuse. UndoAbandonedJournals also returns early with "no se usa" when the folder is refused. A folder that anyone else could have written to therefore blocks every later run. The "Programas" subfolder only goes through MakeFolderIfMissing and is never checked.

I want one shared path, TrustedFolderNative(windows_folder), for any folder the installer must own. It makes the folder with MakeOwnFolder; if that throws, it logs the error number and raises. It then asks FolderRefusal. If there is a refusal, the folder goes aside with SetFolderAside, is made again, and is checked once more, and a second refusal still raises. I would rather move the folder than delete it or rewrite its access list. Whatever others may have put inside must neither be used nor undone, and renaming keeps it intact for someone to look at. The platform files then only supply three primitives: FolderRefusal(native), MakeOwnFolder and MoveFolderAside. JournalFolderNative and JournalFolderRefusal become thin wrappers here, and the install log include comes with them.

There are edge cases. The aside name may already be taken, so SetFolderAside tries ".apartada" and then ".apartada-2" and onward while attempt stays below 100, skipping names that exist. It stops early if the original has vanished. The log can be created in the journal folder before undo runs, so the folder may already have been moved by then. For that case I record the refusal and aside name in FolderSetAsideEarlier, only for the journal folder itself, and UndoAbandonedJournals reports and clears it once. When undo finds a refusal itself, it now moves the folder aside and goes on to the old folders instead of returning, unless the move failed. PackageProgramsFolder has to secure the journal folder first and then the subfolder.

Tests should pin down several behaviours. A refused folder ends up renamed to ".apartada", and a taken name leads to ".apartada-2". The replacement passes the check. A failed move raises. The recheck failure raises. The earlier set-aside appears in exactly one UndoResult, and a refused Programas folder never fills that record.